The layout test checks that the multi-line labels hold carriage returns in their text, such as the prompt's "Enter new value,\rthen hit return key:". It never checks what the window draws. If a carriage return were dropped or ignored on screen, the test would still pass while students see wrongly broken labels. I want the test to confirm that each carriage return starts a new line on screen. "Number", "of" and the stage name should each sit on their own line, where wrapping alone would give two lines. The prompt should break after "value,".

Today MultiLineLabelsBreakAtCarriageReturns reads the labels back through Text() and Alignment(). That only proves the strings are stored with their carriage returns. Whether the widget turns each carriage return into a line break, or shows it as a stray glyph, or wraps by width and ignores it, is never looked at. The other tests in this file already grab the window to check controls, so checking one label's own pixels fits the file.

I plan a small helper that grabs the label's widget as a QImage and finds bands of inked rows, top to bottom. For each band it records the leftmost and rightmost inked columns. I won't assume a white background. I take the paper to be the most common pixel colour and treat a pixel as ink when its grey level differs from the paper's by more than 80. The threshold keeps faint antialiasing fringes from counting as ink, so stray near-paper pixels don't split or join lines. The helper needs a map and std::ranges::max_element to find the most common colour, std::abs for the ink test and a vector for the lines, so algorithm, cstdlib, map and vector have to be included.

The count alone says little for the prompt, so I also compare the widths of its two lines. "Enter new value," is shorter than "then hit return key:", so the first line's span should be narrower than the second. Widths rather than left edges matter here because the prompt is right-aligned. Its shorter first line starts further right, but the width comparison holds whatever the alignment. The three-line labels are StaticText4, StaticText17 and StaticText26. For them the count of 3 is the useful assertion, since width wrapping alone would give two lines. That is exactly the failure to rule out.

One edge case is descenders on one line touching ascenders on the next. The bands would merge and undercount. Normal line spacing should probably leave at least one blank row, but if the count comes out low that is the first thing to check. The test should pin down three lines for each of the three labels, and for the prompt two lines with the first the shorter. The prompt check should be an ASSERT on its size before indexing, so a wrong count can't read past the end.